Opening the details of a ledger entry (double-clicking the grid or pressing the 明细 button) only fires a bare callback. Nothing tells the detail window which entry was chosen. It should receive a one-line summary of the entry, the entry's key, and a title. That way the window can show and edit that entry's lines.

Right now bsSkinDBGrid1DblClick refuses when the list is empty and otherwise calls m_detailHook with no arguments. Whoever opens the detail window would have to reach into Query_jz_ab on its own to find the current row. I'd rather have the page build the context, because the page already owns the query and knows how a row reads. So the hook gets three strings: an entry line, the bid as the key, and a caption. For 收入 the line uses total, received and outstanding from b5, b6 and b7. For 支出 it uses b8, b9 and b10. Both add b3 and b2. If the kind is anything else, the line stays empty but the hook still runs.

The check for a missing hook moves into the early return, so we skip reading fields when nobody is listening. The signature change reaches the header's hook type, the tests that set hooks, the start-up wiring and the benchmark. A test should check that the key passed is the selected row's bid. It should also check that an empty list never calls the hook.